The teacher list row fixes its figures in code: totals are a fixed seven-slot array and each question figure, such as q33, is its own named member. Adding or changing a report column means editing the row type. Rows should carry their figures by column name, with totals sized to whatever columns exist.

Right now TeacherListRow exposes totals() as a std::array of seven optional doubles, and question figures as named members like q33. The test for readsTheHolderToItsLastRow pins both. It checks the first row's totals against the seven values, including 147.58 at the end, and reads data.rows[2].q33 directly. Because the shape is fixed, the row type has to change whenever the report's column set does. So I'm moving the row to a name-keyed figure lookup, figure("q33"), and making totals() return a std::vector of optional doubles.

The test then compares against a vector holding the same seven values. The empty second row must still give an unset optional for every total. figure() should probably also give an unset optional for an unknown name rather than throw. The other files still need a look: the row type, the code that fills it, and any consumers that index totals by position or read q-members directly. The test should go on pinning the values, the row order and the holder ending on row 2.